Every flash driver is a single process-wide instance, but each one remembers the engine that happened to create it. When several engines exist, a driver keeps reporting through, and reaching into, the first engine, even after it is destroyed. A driver should always serve the engine currently using it.

Today CQ9Serial takes a CFlash* in its constructor and holds it in a private `flash` member. CFlash::CreateDrivers passes `this` only when the constructions count is zero. So the driver table is shared, but every driver stays tied to the first CFlash. A later engine that uses the Q9 serial driver has its errors and state routed to that first object, which may already be gone while others keep the table alive. CPontilSerial inherits the same pointer. The sibling drivers (CParallel, CGenI2C, CGenSPI, CKentoI2C, CSiI1930) work the same way, so they all need the same fix.

I don't want to rebuild the drivers per engine, because the single shared instance is intentional. Instead I'll move the engine pointer into a common BoundDriver base that the table rebinds on construction and before each use, and unbinds in the destructor. CQ9Serial then loses its constructor argument and its field. The .cpp can include only the error definitions instead of all of CFlash.h. Tests should create two engines, destroy the first, run a serial operation through the second, and check that any error lands on the second engine.